Saving a data file always rewrites it, even when nothing in the document was edited since it was read or last saved. An untouched file can come back in a different form, and the save does work it has no need to do. The document should know whether it was changed, and a save should leave an unchanged file alone. A file that was missing and has just been created in memory must still be written.

Right now the detached-holder helpers keep removed elements under a holder element at the end of the document. That holder is never saved, and no handle ever sees it as a parent. Nothing records whether the tree was edited, so XmlDataFile::save always writes. An XmlElement handle knows only its node. It has no pointer back to an XmlDocument it could flag, but it can always reach the document's holder through detachedHolder. So I put a "changed" attribute on the holder. markChanged sets it, creating the holder when needed, and isChanged and clearChanged read or remove it on the document's last child without creating anything. A parse drops the holder along with the tree, so a freshly read document starts out unchanged with no extra reset. A flag kept on XmlDocument would need every handle to find its owner, and it would also need an explicit clear on every parse.

Every mutating XmlElement call has to mark the document. That covers attribute creation in attribute(), setAttribute (which now skips the mark when the value is the same), appendChild, insertChild, removeChild and the move functions. The marks on removeChild and on a detach do not get lost, because the holder is found from any node in the document. A successful XmlDocument::save clears the mark. A failed write throws and leaves the document changed. XmlDataFile::save returns canSave() without writing when the document is unchanged, and load marks a document it had to create because the file was missing. Tests should pin down several cases: load-then-save does not touch the file, setting an attribute to its current value does not mark the document, a removal marks it, save clears the mark, and a missing file still gets written.